A data file that is still being recorded looks the same to other programs as a finished one, so a reader or uploader may pick up a half-written CSV. The file should be marked as in use while recording and freed once closed, so others can wait for it or leave it alone.

Today create_data_file opens the path with fopen "wx" so an earlier recording is never emptied, and it walks the numbered variants up to max_name_suffix on EEXIST. Once the file exists nothing tells another process that it is still open. An advisory flock fits here: it drops automatically when the descriptor closes, even if the recorder crashes, and other programs can test for it without blocking. I take LOCK_EX right after the exclusive create. I move create and lock into one helper that both the first path and the numbered loop call, so the two can't drift apart. If flock fails, I close and unlink the fresh empty file and return that errno. The loop only continues on EEXIST, so a lock failure ends the search. The header comment needs to mention the lock.

In the existing test, right after a numbered file is created, a second descriptor should fail LOCK_SH|LOCK_NB with EWOULDBLOCK. After close_data_file the same call should succeed.